The installer calls the Restart Manager directly, so it imports RstrtMgr.dll. That DLL is not one Windows always maps from its system folder, so Windows looks for it in the program's own folder first, and a file placed beside the installer could stand in for it. The package check is being tightened to flag such imports, and the installer must pass it. The question about which programs hold a file should keep working where the Restart Manager exists. Where it does not, such as Windows before Vista, the installer should still start and ask without naming any program.

At present, RestartManagerSession calls RmStartSession, RmRegisterResources, RmGetList and RmEndSession by name. That puts RstrtMgr.dll in the installer's import table, and the loader resolves it before wWinMain runs. The package check is gaining a rule that flags any import Windows does not map from its system folder whatever lies beside the program. A test in that area names RstrtMgr.DLL as exactly such a finding. A static import also means that on a system without the DLL the installer never starts at all, just to support one optional question.

So the import has to go. The calls should reach the Restart Manager through a library loaded from the system folder when it is first needed. The project has a SystemLibrary helper in platform/win32/system_library.h, and wWinMain is about to call restrictLibrarySearchToSystemFolder. I will hold a SystemLibrary for L"RstrtMgr.dll" and pull the four entries through its entry template. I still need to check that SystemLibrary really loads by system-folder path and returns null entries when the library is missing, because my fallback depends on that. Delay-loading is the other option the build suggests, but it keeps the DLL listed as an import and leaves the search order to the loader. A plain LoadLibrary by bare name would search the same folders as before.

I will group the library and the four typed function pointers into a small RestartManager struct. Its available() is true only when all four entries were found. RestartManagerSession takes it by const reference in an explicit constructor and keeps the reference in manager_. It starts a session only if available() holds and start returns ERROR_SUCCESS. The destructor calls end only when started_ is set, as now. The rest of the session is unchanged apart from going through the pointers: the empty-files early return, the 16-entry first try, and the single retry after ERROR_MORE_DATA sized by needed. A library that is missing, or that lacks one of the four entries, leaves started_ false, so programsUsing returns an empty list. The question then names no program instead of failing.

In Win32WriteAccess::programsUsing, the RestartManager is a function-local static. It loads on the first call, not at startup, and stays loaded for later calls. Initialisation of a local static is thread-safe. Because the static outlives every session, the reference the session keeps can never dangle. The members are const and initialised in declaration order, with library declared first, so the entries are looked up after the library is loaded.

Beyond this file, the link settings probably still list rstrtmgr.lib. That should be dropped so nothing reintroduces the import, but I need to look at the build files to confirm. The RM_* types and CCH_RM_SESSION_KEY still come from the header, which is fine because they are only types and a constant.

The new package-check test pins the general rule, that plantable imports in the program and the unzip library are reported. For this change, the thing that matters is that checkPackage on the real built installer reports no import problem for the program. A further check could confirm that programsUsing returns an empty list rather than throwing when the library cannot be found. That is hard to arrange on a modern system, so I will at least confirm the normal path still names the program that holds a locked file.